Talking to the flight computer still happens on the window thread, or behind a private loop that only the download has. A slow or silent device freezes the altimeter configuration window until the exchange gives up. Download and configuration each handle concurrency and messages their own way. I want every exchange to run in the background through one shared path, so the windows keep responding. Messages and questions should go through the main window's dialogs. Closing the configuration window should stop a poll at once, but wait for an exchange that is under way to report its outcome rather than cutting it off.

Today downloadData takes a parent, a port, an arrival callback, a Declares, optional message, open and confirm callbacks, and whether replacing files was agreed. It runs the transfer on a std::thread and waits in a QEventLoop. A global g_running lets stopRunningDownload reach it. FrmConfigAltimeter gets a port getter, a Declares and message/confirm lambdas. FltportDeviceCommands builds those lambdas from the main window's dialogs. The tests lean on this: after a click on Write, Read, Fire or Read Continuity they check peer traffic, progress and modal messages straight away. After Poll they count open descriptors at once.

The need is a single owner for device work. Because configuration exchanges return before the click handler does, a quiet device stalls the window. The download has its own thread and cancel logic that nothing else can use. I am moving both onto a DeviceWorker owned by FltportDeviceCommands and built over its Declares. The worker publishes busyChanged, which setBusyListener forwards, and its cancel serves stopDownload. FrmConfigAltimeter and downloadData then take the worker and a Dialogs reference instead of Declares and lambdas. The windowMessages/windowConfirm adapters disappear because a single tell helper speaks to Dialogs directly. The download's options move into a DownloadRequest with port, target, flightsArrived and openFlight, so the parameter list stops growing.

I could instead give the form its own thread or copy the download's nested event loop into each button handler. That would keep two or three separate concurrency schemes. Two of them could also open the same port at once. One worker serializes everything and gives the main window one busy signal to watch.

Several edge cases need care. When the library cannot be bound, the warning must still name the missing library. A worker built on an absent Declares has to report it the same way the old bindOrWarn did. The pointer guard has to restore the window's own cursor on success, on a missing port and on an unbound library. Closing the configuration window while polling must stop the poll and close the port. Closing it during a Read against a device that never answers must not close it. The window waits until the worker finishes and the timeout message is shown, and only then does a second reject close it.

The tests in this file need reworking. The fixture owns a DeviceWorker over testing::library() and a QtDialogs, and hands both to openForm. A settle helper waits up to 10000 ms until the worker is no longer busy. Busy covers the messages too, so modals.take afterwards sees them. Every click that starts an exchange is followed by settle. The show helper settles after its first progress reset. The descriptor count during Poll becomes a wait. After the Poll that restarts readings, the text only has to start with "Real-Time Acceleration Values:", because a reading may already follow it. The download tests build a DownloadRequest, and the unbound case gets its own worker over the absent Declares.

The tests should pin down the things that could regress under asynchrony. The message texts and icons must stay the same. So must the exact bytes sent and the progress sequences. The default in the offer after a download must still be Open. The cursor must be restored, and the port must close after Stop or on close. The renamed ClosingStopsAPollAndWaitsForAnExchange test covers the deferred close. Against a silent peer, the rejected count stays at zero after the first reject. Settling then yields exactly one message, and a second reject closes the window once.